The address book only keeps a name and an address for each peer, so nothing remembers who a peer actually is between connections. Each entry should be able to hold the peer's public-key fingerprint, forget it on request, and keep it across restarts.

Today an AddressBookEntry is just Name and IPaddress. store() writes those two values into sections IPaddress0 upwards and then deletes the sections above count(). load() fills the table from those sections, skipping unnamed ones. To check a peer on a later connection, I need somewhere to keep the SHA-256 of its public key. Putting it on the entry itself, rather than in a separate table indexed by address or slot, means the key moves with its entry when remove() compacts the slots. I add a Key byte array, set empty by append(), and a setKey(slot, key) that requires 0 <= slot < count(). An empty key means "forget it".

On disk the key goes under "Key" in hexadecimal, using the safety-code helpers. store() has to remove "Key" when the entry's key is empty. Otherwise a forgotten key, or a key left in a section that now holds a shifted entry, would come back on the next load(). I still need to check what keyFromText does with malformed hex; probably it gives an empty key. Tests should cover a save-and-load round trip of a key, forgetting a key followed by store() clearing it, keys following their entries through remove(), and older files without "Key" loading as empty.